Screen readers hear our custom controls as blank boxes. The key-value list reports itself as a list with no rows or cells, the tree has no items, and each drawn tab in the tab button list is invisible. Image buttons have no window text, so they get no name even though their tool tips say what they do. The window holding the image buttons is also not heard as a toolbar. Each of these controls should expose its parts, names and roles properly, so that someone using assistive technology can find and use every item the program draws.

Today every plain widget that belongs to a CWnd gets the same accessible interface from the factory in Describe: a private QAccessibleWidget subclass. It takes its role once, at construction, from the role property that SetRole stores. It names the widget from Qt's own text, then from the window text stripped of its key mark by WithoutKeyMark, then from the widget's tool tip. That covers dialogs and labelled controls. It cannot give children to a control that paints its rows, items or tabs itself. It also cannot name an image button, which has no window text and no Qt tool tip, because its text arrives through the TTN_NEEDTEXT notification that its parent answers.

Controls therefore need to supply their own interfaces. I will keep the factory as the single entry point. A control registers a creation function, stored as a widget property beside the role property, and Describe calls it when it is present. I store the function pointer as a quintptr in the QVariant so no metatype registration is needed. The alternative the code suggests, adding more branches to Describe that test each control's class, would make this platform file depend on every control. The private class becomes a public CWndAccessible that the controls' own interfaces can derive from. WithoutKeyMark moves into the WndAccessible namespace so they can reuse it.

Two timing problems need care. A window created visible may already have been asked about, so Qt holds a cached plain interface for it. SetDescription therefore deletes whatever interface queryAccessibleInterface returns after setting the property, and the next question builds the described one. That query probably builds the new interface only to drop it at once, which wastes a little but is harmless. The same caching affects roles: the toolbar sets its role when buttons are added, after creation. So CWndAccessible built from the class reads RoleOf afresh in role() instead of fixing it at construction. The constructor that takes an explicit role keeps that role.

For names, an image button needs the text its parent would give as a tool tip. I will move the hit-test and TTN_NEEDTEXTW logic out of CWnd::ShowToolTip into ToolTipRequest. There ShowToolTip uses ToolTipTextAt, and the accessible side uses ToolTipTextOf(parent, child). ParentToolTip finds the owning CWnd with OwningWnd. OwningWnd climbs parent widgets to the first one that maps to a CWnd, because a control's parent widget may be a client area rather than the window itself. It stops at a top-level window. A top-level widget has no parent tool tip, and the lookup is only the last fallback after Qt's text, the window text and the widget's own tool tip.

Drawn parts need interfaces with stable identity, so I will add a base class for interfaces with parts. It creates each child lazily through MakePart, registers it with QAccessible and caches its id by index. It rejects indexes outside childCount(), answers indexOfChild by searching the cache, and deletes the registered parts in its destructor. The list, tree, image button and tab button list then each get their own interface file and call SetDescription at creation. The tab list does this in a new WM_CREATE handler. The list needs GetCellRect for cell geometry, the tab list needs IndexOf, and the image button needs a Click that does nothing when disabled, for the press action.

The accessibility test should read the main window pages and the dialogs through a shared helper and keep each tree as an artefact. It should pin down that list rows and cells, tree items and tabs appear as children. It should also check that image buttons carry their tool tip text as their name, and that the button window reports the toolbar role even though that role is set after the window exists.